Files from the simulator that have no byte-order mark are sometimes plain UTF-8 and sometimes "ANSI" text in Windows-1252. Today the latter come through with their accented letters, curly quotes, euro signs and similar characters garbled or lost, so livery titles and other names taken from such files do not match what the simulator shows. Text of a BOM-less file should end up as correct UTF-8 either way. Files that are already valid UTF-8 must stay byte-for-byte unchanged, and anything else should be read as Windows-1252.

The encoding helpers handle UTF-16 today, either from code units or from raw bytes in either byte order, with a dangling last byte becoming U+FFFD through the local lf_appendUtf8. Nothing deals with the single-byte case. BOM-less text is probably passed through as it is, which works for UTF-8 files but breaks on the simulator's ANSI files: a byte such as 0xE9 or 0x93 on its own is not valid UTF-8. I want two public functions next to the UTF-16 ones. The first is a strict UTF-8 validator. The second keeps its input when that input validates and otherwise decodes every byte as Windows-1252.

The decision is made for the whole file, not per sequence. Replacing only the bad sequences with U+FFFD would destroy exactly the accented letters I want to keep, and mixing the two decodings within one text would give nonsense. Treating every high byte as Latin-1 is not enough either, because 0x80..0x9F hold the euro sign, quotes, dashes and Š/Ž/Œ in Windows-1252. So those 32 bytes get a table, with the five unassigned slots mapped to U+FFFD. Bytes from 0xA0 up become the code point of the same value. The validator has to be strict or the choice is unreliable. Allowed lead bytes are C2..DF, E0..EF and F0..F4, which rejects C0, C1, F5 and above, and stray continuation bytes. It rejects a sequence cut off at the end of the input, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. Since these files are mostly ASCII, the validator skips runs eight bytes at a time, using a memcpy into a uint64_t and a high-bit mask. That needs cstdint and cstring.

Some edge cases follow from this design. Empty and pure-ASCII input pass through unchanged. A Windows-1252 text that happens to form valid UTF-8 is kept as UTF-8. That is rare and I accept it. The output reservation adds an eighth for multi-byte growth.

The callers that read BOM-less files, probably the Community scan that builds the livery catalogue, still need a look so they route through the new conversion. Tests should check that multi-byte UTF-8 stays identical, and that C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated tail are all rejected. They should check that 0x80 becomes €, 0x81 becomes U+FFFD and 0xE9 becomes é. They should also place a high byte at various offsets around the eight-byte boundary to exercise the fast path.